When the system theme switches between light and dark while the timer is running, the main window's coloured texts stay as they were. These are the green time, the navy scramble, the web-site link and the two session lists. After a switch they can become hard or impossible to read. Their colours should follow the new theme straight away, as they already do when the application starts under either theme.

Right now buildControls sets these colours once. SetTextColour and SetListColours each start from the widget's own palette(), adjust the text or list colours so they read on the window colour, and set that palette back on the widget. That explicit palette is fixed at build time, so a later theme change does not repaint these widgets to fit. Worse, if I just called the helpers again, widget->palette() would return the palette I set earlier, with the old window colour. It would not return the new theme. So the helpers must read QApplication::palette(widget) as their base. For the same reason the link colour for Label3 must come from QApplication::palette(Label3), not from the label's own palette.

I plan to move the colour setup into a pairColours method. buildControls calls it at build time, and MainWindow::changeEvent calls it again on QEvent::PaletteChange, which the window gets when the application palette changes. Calling setPalette on child widgets inside that handler should not loop, because pairColours reacts only to the main window's own event.

A test should build the windows on the light theme first, then switch the application to a dark palette and deliver ApplicationPaletteChange by hand, since no event loop is running. It then checks that every text still reads. The existing dark-palette test, which sets the palette before building, would not catch this.